Sys requests are split across two paths today. Some groups are served inside the VM core through fixed switch statements. The rest are funnelled through a catch-all hook on the host interface, along with per-feature sound hooks. Every new subsystem forces edits to the Hooks interface and to the core dispatcher. Each subsystem should instead register its own sys requests with the machine, so the VM core stays independent of sound, graphics, settings and the window.

Right now vm::Hooks does more than its name suggests. Besides the message box, the debug log, the timer and the clock, it has a virtual SysGroup for groups 0, 3, 5, 7 and 8, whose default reports UnknownSys. It also has PlaySound, MusicCommand, StopMusic and MusicPlaying, which exist only so the core's sound row can reach the player. Each row function (TimeRow, SoundRow, HeapRow) reads its own argument word with ReadArg and switches on the sub-number. That repeats the bounds-check-and-fault logic in every row. Runtime overrides all of these, only to forward them to sound_ or to subsystems. The test harness does the same.

I'll give Machine its own request table, filled by whoever owns a subsystem. The core registers the time and heap rows itself. Sound, picture, settings and window code add theirs, and Runtime calls AddRequests from its constructor. That leaves Hooks with just the timer and clock among the request hooks, since the time rows still need the host's clock. Keeping the sound hooks as a special case would go against the point of the change. DestroyWindow has to call sound_.StopMusic directly once the hook is gone. The sound tests should register the sound rows on the machine's table instead of pointing the hooks at a Sound. Tests should check that a short argument block still stops the program, and that unregistered rows still report unknown.